The payroll command can batch-aggregate pay and write CSV, but there is no way from the command line to mark a month's pay statements as issued and keep the PDFs that were actually sent in the electronic ledger. Add an `issue` subcommand to `payroll`, taking year and month, an optional guard code, and an optional reissue with a reason.

Today runPayroll dispatches only "batch" and "csv". Anything else falls through to usage with a message naming just those two. Issuing lives elsewhere: runPayIssue is declared alongside the other commands, and the archive layer does the real work of rendering each statement once, marking it issued and storing the PDF with a history row. So here I only add one more branch that calls runPayIssue. I also update the usage message to list batch, csv or issue, and add an help line for `payroll issue --year Y --month M [--guard CODE] [--reissue [--reason TEXT]]`.

Issuing renders statements, so the registration has to pass the extra `true` flag, the same one the invoices command gets. Probably that flag means the command needs the rendering environment, which is worth confirming in CommandRegistration. Tests should check that "issue" reaches runPayIssue. They should also check that an unknown subcommand still gets the usage text with the new wording.